In the import window, screen readers give no useful name for the label that shows the loaded file or for the table listing the items to import. Blind users can't tell what these controls are. Each needs a meaningful spoken name in Japanese.

In buildControls, sourceLabel sits in the grid next to fileButton and stopButton. The buttons expose their text, "中止" in the case of stopButton. The label shows only the loaded path, or nothing, so a screen reader reads bare text with no context. importTable is a QTableWidget with four headed columns but no overall name, so assistive tech announces it as an unnamed table. Both widgets already have object names, but those are for code lookup, not for accessibility.

I'll set accessible names in Japanese to match the rest of the UI: "読み込んだファイル" on sourceLabel and "取り込む項目" on importTable. I won't use buddy relationships or extra visible captions, which would change the layout. The names stay fixed while the label text changes, so an empty label still announces its purpose. Other controls in the window probably deserve the same treatment and still need a look. A test should look both widgets up by object name and check that accessibleName() returns exactly these strings.